When a record code ends its line, the record gets no reference, even though Folio reads line breaks as nothing and the record really begins with the text on a later line. Such records are silently left unreferenced. Users want a preference, "References for Records on the Next Line", that gives these records a reference, placed before the line break and judged by the text that follows. Without it, they want to be told how many records in each file were left this way. Both conversion paths must agree, and empty records must never get a reference or be counted.

Today OpeningAfterRecordCode returns a LineEnd opening with no reference as soon as the byte after the record code is a carriage return or line feed. The block path does the same: it emits the break and moves on. So "<RD>\r\nText" comes out untouched, and nothing tells the user a record was skipped. That fits Folio badly, because the record's content is the "Text" on the next line.

The decision has to look past the line break. I'll split the judgement of a record's first text or code into its own piece, ContentOpening, and when the first byte is a break, skip line breaks and blanks. Whatever comes next is judged as though it stood right after the code. Ordinary text or a code gets a reference. A doubled "<<" counts as text. With Left Justified Only, a "JU:" or "PS:" opener gets none. If a record code (matched without regard to case, so "<rd>" counts) or the end of input comes first, the record is empty: no reference, and not counted. With the new switch on, a wanted reference is written before the line break. With it off, the record is counted in a new laterLineRecords result instead. I'll add a flag, laterLineUnreferenced, to RecordOpening, so the byte-step pass can count it at the point where it writes references, and only when ReferenceDue holds.

Another approach would be to hold the output back until the text shows up, then insert the reference. But the reference has to sit before the break, and the byte-step path would then have to hold back arbitrary output. Reading ahead without consuming is simpler. The byte steps can peek with CopyAhead in doubling steps, so a record whose text appears soon costs little. The look-ahead must be bounded, so I'll set kLaterLineReach to 64 KB past the line break. A record whose text lies further on gets no reference, and is counted when the switch is on. The block path needs the same bound with the same arithmetic, measured from the line break, or the two paths will diverge at the edge.

There are edge cases to handle. A code at the very end of input, or followed only by blanks and breaks up to the end, must produce nothing and count nothing, at every block size. The reach boundary also matters: in the test's setup, kLaterLineReach − 2 blanks after the "\n" must still be reached and referenced, while kLaterLineReach − 1 must not, and must instead be counted. With Replace References, an earlier reference before the break is dropped. Then the new reference goes before the break when the switch is on; when it is off, the record is counted. A justified next line under Left Justified Only gets nothing and is not counted, because the reference would not have been given anyway.

Other pieces must change along with this. RecordRules gains lineEndRecords, read from the host in ReadSwitches. The run result gains laterLineRecords. The collection tally lists the files with their counts, and the collection advice points users to the preference. The test host probably needs a lineEndRecords setting too.

In the tests, I'll extend the parametrised opening cases with a lineEndRecords switch and an expected laterLine count. The count is checked for both the byte steps and the block. The existing line-end rows, which still expect no reference, now also expect a count of one. New rows cover the switch being on: text after "\r\n" and after "\n", several blank lines before a code, an empty record, "<<", a justified opener, and an earlier reference being replaced. Separate tests pin down records at the end of input and both sides of the reach boundary, each at block size 2 and at kRunBlockSize.